Two test suites, the end-to-end tests and the accessibility tests, each carry their own copy of the same routine for editing a user grid cell in place (click, F2, text, Enter). Keep that sequence in one shared place so both suites drive the grid the same way and a fix lands once.

Right now EndToEnd::edit_cell and Accessibility::edit_cell each post a WM_LBUTTONDOWN/WM_LBUTTONUP at a client point and then a VK_F2 keydown. Each waits for an "Edit" child of the grid, sets its text with WM_SETTEXT, posts VK_RETURN and pumps for 200 ms. The Accessibility copy differs only because it takes a row and column and turns them into x and y through its lefts table and a 23-pixel row height. I am moving the sequence into the shared test helper header, next to wait_for_window and pump, as an inline function taking client coordinates. Both call sites use coordinates, so that stays the lowest common form. The row and column mapping stays inside the Accessibility wrapper, because the column lefts are layout knowledge specific to that suite.

Coordinates are client-relative, so the shared function should work whether the grid runs in the test process or in another process, as in the end-to-end run. ASSERT_TRUE inside a void function returns only from the helper, so callers keep going after a failure, just as they did before. The EndToEnd calls switch to test::edit_grid_cell. The existing tests that edit "Jan" and "Jannes" and read them back already cover this behaviour.